The charts window has no way to move charts to or from an AAF file. Users cannot back up their library or bring charts in from elsewhere. They want to export every chart to an AAF file and import one again. Imported charts must never overwrite an existing name, and the window should report how many charts came in.

The charts window test already drives rename, delete and duplicate through named buttons, with `ask_name` replaced so no dialog appears. To cover export and import the same way, I need a hook in the window's `Actions` that picks a file. I'll call it `choose_file`, taking a save flag. When the caller leaves it empty, the window falls back to QFileDialog open and save dialogs. The test can then point both directions at one temporary path, "all.aaf", and avoid modal dialogs entirely, which is the same reason `ask_name` is injectable.

The test should export the three remaining charts and import them straight back. After that the table shows 6 rows. A re-imported chart gets its own name, so "Beta copy" becomes "Beta copy (2)", and its notes "market opening" survive the round trip. The last notice should read "3 charts imported.". Skipped lines and read failures would go through the notifier as warnings, and those need separate coverage later.